Reading a large address file is slower than it should be. The marker that starts the data is looked for line by line from the bottom. The single-byte reading path grows the text buffer ahead of the bytes that are already finished lines. Loading and finding the start line should get faster, and the results should stay the same.

Today the line store only lets the collector close a line at the current end of text(), through endLine() with no argument. The new single-byte collector writes into a pre-sized buffer through a separate used_ position, so text() is longer than the real content while lines are being cut. Closing at text_.size() would then record a wrong end. So endLine needs an explicit end, and append passes text_.size(). currentLineStart already reads ends_.back(), so it stays correct. The comment should say that bytes past the last end are not yet a line.

For findStartLine, scanning each line with find costs one call per line. I want one backward search over the whole text instead. That needs allText(), which stops at the last line end and so ignores any pending tail, plus lineAt(offset) by upper_bound over ends_, and lineEnd(i). A hit that crosses into the next line is rejected by the caller. Tests should pin down an empty store, a marker that spans a line boundary, and the fact that lineAt maps an offset equal to an end to the next line.